When an input method commits a correction in a text edit, replacing characters just before the caret (for example swapping the last "b" for "é"), the edit should take the correction even when it is already at its maximum length, because the replaced characters free the room the new text needs. Today such a commit in a full editor is treated as a composition with no room and is dropped, so the user's correction is lost. Read-only editors, and editors whose OnEditing refuses, must still keep their text unchanged and must not be marked modified.

When an input method event starts a composition, the line's event filter asks the owner whether the text would change anything, and it accepts and swallows the event if not. For a commit it passes only the commit string. TcxCustomTextEdit::ComposedTextChanges builds a SelectionChange for that text and asks EditSession().Changes about it. With the caret at the end and no selection, that change is an insertion at the caret with zero length. In an editor of "ab" with a maximum length of 2, one more character does not fit, so the check says no and the correction never happens. The event's replacementStart and replacementLength, here -1 and 1, are never consulted, yet they are exactly what makes the commit fit.

My plan is to widen ComposedTextChanges to take the replacement range and pass it from the filter only when the event commits; a pre-edit passes 0 and 0, since its composition begins at the selection. Inside, if the selection change is empty and the replacement length is positive, I shift change.Start by replacementStart and set change.Length to replacementLength, so the session judges the real edit, a replacement, against max length and its other rules. When there is a selection I leave it alone, because a commit goes in over the selection. I'd rather feed the real range into the existing session check than special-case max length in the filter, since read-only and OnEditing refusals also come from that same check and should still be honoured.

The method is virtual, so TcxCustomMaskEdit's override has to take the new parameters too. In template mode it keeps judging the first character as a typed key, and otherwise it forwards the range to the base class. The header comment should say that the range is relative to the caret and stands in for an empty selection.

The test should cover four cases, each both live and in place: editable and full should both end as "aé", while read-only and OnEditing refusing should keep "ab". In every case the caret should sit at 2 in the line, and ModifiedAfterEnter should be true only when the text actually changed.